The stages that compute a gear pair, and the checks that decide whether a pair is refused, live only inside the console dialogue. The geometry tests and the drawing benchmark repeat the same steps by hand, but each copy drifts from the dialogue. The test helper catches a non-meshing pair only when the solved angle is exactly zero. The benchmark checks nothing at all. Neither copy applies the dialogue's other refusals. So a test can pass on a pair the program would never accept.

I want one way to compute a pair from its teeth and shifts, with exactly the dialogue's refusals, usable without the console. The dialogue should keep its prompts, messages and behaviour.

Today the dialogue file does several jobs. It defines tipPoint, teethStage and shiftStage. It holds shiftedPairFault, which walks the shifted pair in a fixed order and returns a message text plus a gear number. It holds the savedPair snapshot that askShifts restores when a candidate is refused. It also owns resetView. askShifts does its own work too: it checks that x1 and x2 are finite, solves the working pressure angle, treats a zero or NaN result as "no mesh", runs shiftStage and then the fault walk. Anything outside the dialogue that wants a pair has to copy that sequence. The test helper and the benchmark both do, and their copies are thinner. The helper rejects only alphab == 0, and the benchmark rejects nothing.

The fault walk returns message strings, and that is why nothing else can reuse it: a caller without a console has no use for a printf format. I will move the stages, the fault checks and the rollback into a gear-side module. That module reports a fault as an enumeration plus the gear at fault, and the dialogue maps each value to its existing text. Keeping the order of checks is essential. Tip inside base, root not positive and no thickness are checked per gear first. Then come the flank count, then the undercut circle against the working pitch circle, then phase and finiteness. One fault causes the next, so the first one reported has to stay the same.

I considered leaving the stages here and only exporting them. But then the tests would still have to rebuild the refusal logic around them, which is the drift I want gone. I also considered having the dialogue call one whole-pair entry. The dialogue, however, asks for the teeth and the shifts separately, and it retries the shifts while the teeth stay fixed. So it needs a teeth-range test and a shifts-only entry. Tests and the benchmark need a single call that takes both and runs from a zeroed record.

There are a few edge cases. The teeth-range message takes four integers, TEETH_MIN and TEETH_MAX twice, while every other text takes at most the gear number. For that reason the dialogue's printing helper has to special-case it. NOT_FINITE_TEXT and NO_MESH_TEXT used to be printed through "%s". Now they will be used as the format with a gear argument. An extra variadic argument is harmless, but I still need to check that none of these texts contains a stray percent sign. The shifts-only entry must restore the previous pair on every refusal, including non-finite shifts and no mesh, just as savedPair did. The text mapping needs a fallback for values outside the switch.

resetView has nothing to do with the dialogue, and both the tests and the benchmark call it. I will move it next to the view state, naming its 0.2 starting scale and its 20 steps per half pitch as constants. The test helper becomes one call that returns whether the pair was accepted. The benchmark computes an unshifted pair through the same entry, so its shift arguments disappear. I still need to look for any other callers of teethStage, shiftStage or tipPoint.

Tests should cover the following. Out-of-range teeth are refused. Infinite or NaN shifts are refused. A non-meshing pair is refused whether the solver returns zero or NaN. The reported gear number matches the gear at fault. A refused shift leaves the earlier accepted pair bit-for-bit unchanged. A sound pair still produces the same geometry as before.